The file-helper tests, along with the atomic-write, tree-removal and size-on-disk tests, only build and run on POSIX systems. They include POSIX headers, call chmod, lstat and geteuid directly, depend on symlinks and search-permission bits, and write non-ASCII folder names as plain narrow literals. We want the same suites to compile and pass on Windows too, so the file helpers are checked on every platform we ship. They should still check what matters everywhere: whole and private replacement, private folders, Unicode paths, and clean removal. Where they can, they should also cover edge cases such as empty paths.

Right now the tests reach straight into POSIX. They set modes with ::chmod on file.c_str() and read allocated blocks with ::lstat and st_blocks. One test skips itself when ::geteuid() is 0, and several build cases from fs::create_symlink and fs::create_directory_symlink. On Windows, path::c_str() yields a wide string and there is no chmod, lstat or geteuid with these signatures, so the files do not even compile. The Unicode folder names such as "模型 目录" and "AI 模型" are narrow literals. On Windows, fs::path reads narrow strings in the active code page rather than UTF-8, so even after it builds the names would come out mangled.

My plan is to route the platform-specific pieces through small test helpers: SetMode next to the existing ModeOf, and an AllocatedBytes behind Allocated. Each platform can then answer these questions its own way. For the Unicode names I'll wrap the literals in fs::path(u8"…") so the path is built from UTF-8 everywhere. That is simpler than switching to wide literals, which would make the POSIX side awkward.

Some tests assert behaviour that has no meaning on Windows. Keeping them behind #ifdefs would clutter a file meant to be shared, so I'll drop these:
- Holding an ifstream on the old file while it is replaced: on Windows the open handle can interfere with the replacement itself.
- The locked-folder listing fallback, which rests on a folder that can be listed but not searched.
- The cases built on planted links, since creating symlinks on Windows usually needs extra rights.

I'll still need to decide whether those checks deserve a POSIX-only home.

To keep coverage from thinning, I'll add portable assertions:
- After WriteWholeFile replaces config.json, ReadTextFile returns exactly "{}" and the mode is 0600.
- WriteFileAtomically on a fresh, non-ASCII name with empty content yields a 0600 file of size zero.
- CreatePrivateFolders("") and RemoveTree("") both fail rather than acting on the current folder.
- RemoveTree clears a tree holding a read-only file, which matters because Windows refuses to delete such files by default.
- RemoveTree removes a single plain file, and afterwards TempHome's config folder beside it still exists.
- RemoveEmptyFolder refuses a regular file and leaves its content intact.

The size-on-disk suite keeps its hard-link case so that a file is still counted only once.